Reversing the page order of a PostScript document can hang. It loops for ever when a "%%Page:" line is too long to fit in the read buffer, or when the last page line ends the input without a line feed. In both cases the same page line is found again and again as the next page. The reversal should always finish. A page line of any length, or one that ends the file unterminated, should be consumed whole. The page count and the reversed output must stay correct.

Right now writeSkeleton, and insertPage for the source window, drop the current line with a single call to writeLineFromBufferToTempPSStream. That call only works when the line's line feed is already in the window. If the page line is longer than the window, or is the last bytes of the input with no '\n', that one call does not consume the whole line. Part of the line stays at the front of the window, and the next search matches the same "%%Page:" again. pages keeps growing and the loop never ends. The line after "%%Pages:" is dropped the same way, so it can go wrong too.

I'll put the line-dropping in one helper and call it from all three places. It checks whether the window holds a '\n'. While it doesn't, it writes out the whole window with writeBufferToTempPSStream and refills from getBufferFromInputPSStream. If the refill returns nonzero, the input is at its end and the helper returns. Otherwise it finishes with writeLineFromBufferToTempPSStream. Patching only the page loop would leave the same trap in insertPage and after "%%Pages:", so one shared helper is better. In insertPage the helper still runs while inputPSStream points at source, so the refill reads from the right stream.

The tests need to cover two cases. The first is a final "%%Page: 2 2" with no line feed: it should end with two pages, a trailer and "%%Pages: 2". The second is a page line padded with a few thousand characters: the whole long line should be consumed, so the pages come out reversed with the normal page labels and the count is still 2.